The mask over a spectrum keeps a separate span list for every line along the first dimension. A large 3D spectrum has about a quarter of a million such lines, and most of them hold no span or just one (every row of a box mask does). Even so, each line pays for a full growable list, and any line with a span needs a heap allocation of its own. Masks therefore use far more memory than their content needs. They should cost little per line, with no change in which points are inside or in how spans are ordered.

Today `AppMask::rows` is a `std::vector<std::vector<AppMaskSpan>>`. Every row is a full vector header whether it is empty or not, and a row that gets even one span allocates on the heap. The fill callback `MaskAdd` finds the row with `RowOf`, looks for the insertion point with `upper_bound` on `first`, and inserts there. `SpanContains` and `AppMaskGetRange` only read rows through iterators, `front` and `empty`. So the rows need a small interface: ordered storage of spans, positional insert, and random-access iteration.

I considered flattening all rows into one span array with per-row offsets. That would be compact, but the fill adds spans to rows out of order and many per row, so a flat layout would need either a second pass or constant shifting. A per-row small container is simpler and fits the existing access pattern. I'll write a class, `AppMaskRow`, that keeps a single span inline in `one_` and moves to a `unique_ptr<AppMaskSpan[]>` only at two spans. With no array, `one_` is the span, or `{1, 0}` (first > last) for an empty row. With an array, `one_.first` counts the spans, and the capacity is implied as the power of two at or above the count. That keeps a row at 16 bytes and allocation-free until it holds two spans. Growth doubles: when there is no array yet, or when the count equals `std::bit_ceil(count)`, I allocate twice the count and copy around the insertion point. Otherwise I shift the tail up with `copy_backward`.

The edge cases follow from that encoding. A span with first > last can't be stored, because it would read as "empty", so `insert` drops it. That is harmless, since such a span holds no point. The position is clamped to the count. Inserting into an empty row just sets `one_`. A move must take the array and reset the source's `one_` to `{1, 0}`, so that the source ends empty and usable. Copy assignment must guard against self-assignment and rebuild through `push_back`, so the copy is deep. `size()` reads the count from `one_.first` only when the array exists. I'll also add an initializer-list constructor for tests.

Around it, `RowOf`, `SpanContains`, `MaskFill::row` and `AppMaskGetRange` switch to the new type. Since `RowOf` already returns a const pointer and `MaskCheck` only reads, its `const_cast` goes away. `MaskAdd` still casts away const and now converts the iterator to an index for `insert`. `SortRows` and any other users of `rows` probably rely on `begin`/`end` and will keep compiling with pointer iterators, but I still need to check them, including anything that sorts rows in place. Besides `insert`, I'll provide `clear` and `push_back`. The benchmark harness will also record peak and kept resident memory per command, so the saving can be seen.

For tests, I want a randomized comparison against a plain vector model. It should run about 70 inserts at random positions, so it crosses the inline-to-array switch and several doublings. At a few counts (1, 2, 5, 41) it should check that a copy is deep, that assignment matches, and that a moved-from row is empty and accepts a new span. It should also pin down that an empty span is ignored and that `clear` works.

A fill test with many spans per row, arriving out of order, is also needed. I'll use a comb of teeth joined by a spine on odd sizes. The mask should equal the connected component and be sorted, a spine row should hold one span, a tooth row 19, and the last row none.